When the daemon shuts down and the time-out runs out, a task is still counted as cut short if its job has already finished and only the final report is still being retried. The shutdown then fails with a deadline error, and the daemon warns that a job was cut short when none was. The shutdown should fail, and the warning should appear, only when a running job was actually interrupted, or when a task faulted after the jobs context ended. A task that was only sending its last report should let the shutdown succeed quietly.

Today the poller's runTaskWithRecover uses a guard whose destructor marks jobsCancelled whenever ctx is done by the time the task returns. It does not check how the task ended. Runner::Run returns an empty Error once its job is over, even when ctx ended partway through. So a task that has already finished its job, and is only retrying the final report when the shutdown time-out hits, looks the same as one whose job was interrupted. Shutdown then returns a DeadlineExceeded error for it. The runner is the only part that knows whether ctx ended while the job itself ran, so it has to say so.

My plan is for Runner::Run to read ctx.Err() right after run() returns and before closing the reporter. If that error is set, Run returns an error tagged with a new kind, run::JobCutShort, whose cause is ctx's error. The poller then sets jobsCancelled only when the returned error is that kind, and logs any other error as before. A fault is different: if the runner throws after ctx has ended, we cannot know what was interrupted, so the guard stays in place. It becomes a NoteFault that only fires when the runner did not return normally. I considered having the poller compare ctx's state before and after the call, but the poller cannot tell the job's end apart from the report's end, so the runner has to report it. Separately, the report-scaling environment variable becomes a static Runner::reportWaitScale. The service test that scales the reporter now runs a test binary, which probably sets that value from the variable.

The existing poller test's fake task must now return a JobCutShort error to keep expecting DeadlineExceeded. A new table test should cover four endings after cancellation: an empty error, a JobCutShort error, an unrelated error and a thrown exception. Shutdown should fail, with DeadlineExceeded, only in the JobCutShort and thrown cases.